Today "Tout recommencer" throws away the project in hand at once, with no warning. The same happens with "Quitter", with loading another object, and with opening a curve file, so unsaved work can be lost by one click. Before any of these lets the project go, the user should be asked first and be able to cancel.

Right now Workflow::restartAll goes straight through: it removes the tangent segments, enters the format step, hides the Help group, sets currentStep to Step::Format and calls previousStep. Nothing asks the user first. Shell::CommencerClick, HostExchange::loadFrom and CurveFile::loadCurveFile discard the project the same way. I want one shared guard that all four hold as a pointer, wired up through connect() the way the background and list viewer already are. Each one asks mayDiscardWork() and stops if the answer is no. Once a fresh state exists, after a restart, a successful load or a save, each one calls nothingUnsaved().

In restartAll the check has to come before anything is torn down, and the reset of the guard belongs at the very end. The pointer stays null until it is connected, so unconnected setups keep the old behaviour. A test should cover two things. Declining must leave the step and the view untouched. Accepting must restart and leave the guard with nothing unsaved, so a second restart does not ask again.